When the home's decoration changes, the new point is accepted whenever it is finite, even when it lies far outside any home. A relayed avatar position that far out is already rejected. Such a point flows into every avatar's physics, so the decoration-change message should ignore it the same way.

Today CRVHSController::OnThisHomeDecorationChanged reads the point at offset 12 + 12 and checks only std::isfinite on each axis. A value like 3e38 passes that check, and the handler then clears the avatars and places them around it. The placement code has a stricter rule in PlausiblePlacement: finite, and no axis beyond kFarthestCoordinate (100000) in absolute value. I move that rule into a shared PointNearHome in home_bounds.h. Both places then call it, so the limit lives in one spot and the two paths cannot drift apart, rather than copying the constant into the controller. PlausiblePlacement still checks separately that the facing is finite and non-zero.

The test list of malformed or ignored packets gains two cases. One is x = 3e38f. The other is y = -100001, which is just past the limit on the negative side and shows the comparison uses the absolute value. Each should leave the home unchanged, like the existing NaN case.